The reports section header still uses the opaque names inherited from the old forms. The class carries a "T" prefix, its handlers are named after widget instances such as JvSwitch1On or LMDButton2Click, and its members are m_SpkExpandPanel1, m_panelprinthide2, m_reportcalendar1 and the like. None of these say what the thing does. The header also refers to the scheduling view by a name that no longer matches that section. Rename the class, its handlers and its members so each name states its purpose, and keep behaviour exactly as it is. The old names should still be findable.

Right now the reports section is declared as TReportsSection. Its constructor takes a TScheduleView pointer for the Scheduling section, whose day view the graphical report prints. It exposes seven handlers named after designer components: btnReportsBackClick, JvSwitch1On/Off, JvSwitch2On/Off, LMDButton2Click and LMDButton3Click. The members follow the same pattern. Nobody can tell from LMDButton2 that it prints the schedule, or that panelprinthide1 is the cover laid over the schedule options. The scheduling side is being renamed alongside this, with includes moving to DayView, GlanceView and SchedulingSection, and the invoices section is losing its T prefix too. So this header needs to follow, or the already renamed .cpp won't compile against it.

My plan is a pure rename. The class becomes ReportsSection. The schedule pointer becomes SchedulingSection*. The handlers become onHomeClicked, onScheduleSwitchOn/Off, onListSwitchOn/Off, onPrintScheduleClicked and onPrintListClicked. Each handler gets a trailing comment with its old name so anyone tracing behaviour from the old forms can still grep for it; the invoices header does the same thing. Members get role names: m_schedulePanel/m_listPanel, m_scheduleCover/m_listCover, m_scheduleSwitch/m_listSwitch, m_employeeCombo, m_scheduleCalendar/m_listCalendar, m_printScheduleButton/m_printListButton and m_homeButton. The declaration order of members stays the same, so initialisation order stays the same.

I'm deliberately leaving the objectName strings alone: "cbreportemployees", "reportcalendar", "SpkExpandPanel1", "panelprinthide1", "LMDButton2" and so on. Tests, stylesheets or lookups by findChild probably depend on those strings, and changing them would be a behavioural change, not a rename. The setObjectName("ReportsSection") call already matches the new class name.

Besides the .cpp, every place that constructs the section, connects its handlers, or names TReportsSection or TScheduleView needs updating. That probably means the main window and the tests; I still need to grep for those. A test should confirm the section still builds with the scheduling section passed in. It should also check that the child widgets are still found by their unchanged object names, and that the switches and print buttons still drive the same handlers.